Loading sprite shapes from a cut-short file is very slow and memory-hungry. When a file claims a large size but holds only a few bytes, the shape reader copies the whole zero-padded body and reads the padding as millions of empty directory entries. It should read only the bytes the file actually holds, and still find the shapes that are there.

Today `readSpriteFrames` copies all `size` bytes into `source.bytes` and hands them to `PakArchive::parse`. In a cut-short file the lexer has already zero-filled the body up to the size the FORM claims, so a file of a few bytes becomes a buffer of many megabytes of zeros. The pak parser then treats that padding as directory entries. The other readers in this change already avoid the padding by asking `IffSaxLexer::bytesFromFile` how much of the buffer came from the file, so I do the same here. I copy only `held` bytes, rather than teaching `PakArchive` about padding.

Truncating the copy on its own breaks a subtle case. A pak archive starts with a little-endian 32-bit size word. If that word equals the claimed `size`, the parser would probably see an archive longer than the buffer and reject it or drop entries. So when `held < size`, at least four bytes are held, and the first word reads exactly `size`, I rewrite that word in the copy to `held`. I use small local little-endian helpers for this. I leave the word alone when it says anything else, and I never touch the caller's data. A test should check three things: a cut-short shape file yields the shapes it holds, reading does not allocate the full claim, and a complete file parses the same as before.